The style preset lists and the node template library in the property panel read and decode every file on the UI thread, at full size, before anything appears. With a well-stocked media folder, opening or refreshing the panel freezes the window. The lists should appear at once and fill while the user keeps working. Icons should be read only at the size the list shows them. Entries should keep their current order. Style presets should stay undraggable and node templates draggable. Reloading a list, or rebuilding the library's tabs while entries are still arriving, must never duplicate entries or leave stale ones.

Today `fillPresetList` clears the list and walks `presetFiles`, which is a `QDir::entryInfoList` with `QDir::Files` and `QDir::Name`. For each file, `addPresetItem` runs a full `KvtPresetFile::read`, turns the image into a `QIcon`, and stores `preset.attribute(payload)` in `Qt::UserRole`. Style presets then lose `Qt::ItemIsDragEnabled` by looking up the last row, so a preset that fails to read causes the previous item to be re-flagged. `loadObjectLibrary` is worse. It collects each folder's `.nodetemplate` file list just to decide whether that folder gets a tab, then `addNodeTypeTab` decodes all of them before returning. Everything runs on the GUI thread, and the images are decoded at their stored size only to be shown at 60 by 60.

The template dialogs are getting the same treatment through a shared list filler. That filler takes a folder, a pattern, a draggable flag and a reader, and fills the list in the background. I want this panel on the same mechanism rather than its own thread pool. The reader is the piece that differs: a closure over the payload attribute name that reads the preset at the icon size and returns an entry with no text, the image and the attribute. It has to hand back a `QImage`, not a `QIcon` or `QPixmap`, because it probably runs off the GUI thread. It relies on a `KvtPresetFile::read(path, iconSize)` overload, whose thread behaviour still needs a look. Giving the filler the drag flag also removes the fragile last-row trick.

Tab creation must not wait for the reads. I only need to know whether a folder holds any template, so I check `hasFiles` before adding a page and pass the folder path to `addNodeTypeTab` instead of a file list. This keeps empty folders from producing empty tabs, as before. The declaration of `addNodeTypeTab` in the class header has to follow the new signature: a const title reference and a folder string. The `*.nodetemplate` pattern now appears in three places, so it gets one constant.

Reloading is the main edge case. `fillPresetList` can run again while a previous fill is still delivering entries. Clearing alone would let late entries from the old run land in the cleared list, so I stop the list's filler before `clear()`. For the library, the old tab pages are deleted along with their lists, and I expect the filler to drop whatever was still reading for a list that no longer exists. That assumption is worth confirming in the filler rather than trusting. I will leave a comment at `loadObjectLibrary` saying so.

Order must match the old name order. Whether the filler delivers entries in directory order or in completion order needs checking. If reads finish out of order and the filler appends as they arrive, the lists would shuffle. Unreadable files should still simply be skipped.

A test should fill a folder containing several presets and one corrupt file. It should confirm that the readable ones appear in name order, that none are draggable for styles and all are draggable for node templates, and that the `UserRole` values carry the right attribute. It should call the fill twice in quick succession and assert there are no duplicates. It should rebuild the library mid-fill and check that nothing crashes or leaks into the new pages. Finally, it should check that a folder with no matching files yields no tab.